When an import creates many tables, each new table is inserted at the front of the settings' table list one at a time, so the run slows down as the list grows. Imports that create lots of tables should take time that scales with the work, and the final order should not change.

Today ListCreated puts each new table name at the start of m_settings.TableList the moment it is created. Inserting at the front of a vector shifts every existing element, so a run that creates N tables on a long list does quadratic work. The class already keeps m_listed so that a file's cost does not grow with the number of tables, and the front insert goes against that goal. I will keep the new names in a vector of their own, m_created, in the order they are made, and splice them in once after the import loop in Run. The list has to look exactly as it does now. Repeated front inserts leave the newest table first, so the single insert has to add m_created in reverse, using rbegin and rend.

Going by their names, m_listed and m_host.TableCreated are what the host and the duplicate checks use during the run, and both still update at once, so I expect nothing reads TableList in the meantime. I still need to check that nothing in ImportFile looks at TableList while the run is going. If a stop request can make Run return early, before the splice, the created names would be lost, so that path needs a look as well. A test should create several tables on a non-empty list, then check that the newest table comes first, the older entries keep their order, and the list has the same length as before plus the new tables.